In the Installed Maps panel, a long column value, such as a long map name or series name, runs past its tab stop. That pushes the later columns of its row, "Location" included, off from under their headers, so the table stops lining up and is hard to read. Every column should start at the same place in every row, header included, however long the text is. Separately, lists should be able to size their width to show their widest item whole within limits, and wrap items that are wider still instead of cutting them off.

Today TabStopDelegate paints each row using a fixed vector of pixel stops that set_list_tabs gives it. The stops never change after that. When a column's text is wider than the gap to its next stop, column_starts places the next column after the text, not at the stop. Each row therefore works out its own column positions, and a row with a long name drifts away from the header. The cause is that the stops do not know what text they hold. I want fitStops, which takes every row (header included) and walks the stops in order. For stop k, it pushes the stop right to the column's start plus the text width plus one space, wherever a row's column k is followed by another column. Because earlier stops are fixed first, later ones build on the moved positions. A last column with nothing after it never moves a stop. Stops only grow, so short lists keep their design layout. Laying out each row alone is exactly what causes the drift, so fixing it per row would not help. Fitting the shared stops to all rows does.

The caller in InstalledMaps::show_installed needs to collect the lines, add them all, and then fit the delegate's stops to them. The qobject_cast guards against a list that has no TabStopDelegate. To let a test compare positions, I expose columnStarts. The test should check that columns 1 through 4 of a data row start where the header's columns start.

Separately, fit_list_width measures the widest item and adds room for the frame, scroll bar, spacing and some character margin. It clamps the result between least and most, keeping most no smaller than least. It then turns on word wrap and hides the horizontal scroll bar, so items wider than the list wrap instead of being cut off.